The program's save reminder does not count from when the program started. The start time and the time of the last backup should both be set to the current time of day at startup, so the reminder interval begins at launch.

TStandard holds StartZeit and LetzteSicherungsZeit. The startup test expects both to equal the time of day at launch, 10 * 3600 seconds for a fake clock set to ten o'clock. Nothing in this file sets them from a clock yet, so the save reminder has no proper reference point. I want a setter that takes a Uhr by reference rather than reading the system time directly, so the test can inject a fixed clock. The value should be seconds since midnight. I get it by subtracting Heute() times 86400 from Jetzt(). This assumes Heute() counts days on the same epoch as Jetzt(), which I still need to confirm. I widen Heute() to int64_t before multiplying so the product cannot overflow.

Both fields get the same value, so no backup counts as due at startup. The startup path still has to call the setter with the program's clock; that wiring probably belongs in the program class. The test should pin both fields to the clock's time of day, not to the absolute timestamp.